The tick thread drifts behind the rate a plain real-time clock loop keeps. When a tick starts half a period late or more, the thread restarts its schedule from that tick. The fraction of a period it was late is then lost for good and is not counted as missed. It also always wakes early and waits out its learned wake-up latency awake, even at long periods where that latency does no harm. I want the thread to keep the same average rate as a bare clock loop. Whole periods lost while the thread is held up should be skipped and counted, never delivered in a burst. Steps must still never come closer than 0.9 periods apart.

Today `reschedule` has two cases. Below half a period late, it keeps the schedule and returns `due + period` with nothing missed. At half a period or more, it treats the tick as held up and returns `start + period`, with `late / period` counted as missed. So a tick 0.7 periods late moves every later deadline by 0.7 periods and counts nothing. That is rate lost silently. A bare loop sleeping to absolute deadlines would have kept its schedule and let the next ticks catch up. The loop already keeps the 0.9-period minimum on its own through `max(due, last_ + min_gap_)`, so moving the schedule does nothing for spacing.

I'll make `reschedule` behave like the bare loop. It counts the whole periods that passed as missed, clamped to zero when `late` is not positive, and sets the next deadline to `due + (missed + 1) * period`. A fractional lateness keeps the schedule. The following ticks each start at the later of their deadline and 0.9 periods after the last tick, so they gain a tenth of a period per tick until they are back on time. Whole periods are skipped and counted at once rather than handed over in a burst. I'll move the spacing rule into a static `earliest(due, last, period)` next to `reschedule`. That lets tests play the schedule on given times instead of real clocks, and it makes `min_gap_` unnecessary.

Catching up now relies on the 0.1-period slack, and wake-up latency eats into that slack. Waking early is needed only where latency is a meaningful fraction of it. I'll rename `early_` to `latency_` and `early_max_` to `latency_max_`, since the value is a measured latency and not always the amount the thread wakes early. I'll add `spin_above_`, set to a twentieth of the period. The loop asks to wake early only when `latency_` exceeds that. Otherwise it sleeps to the deadline as the bare loop does and does not spin on a CPU for nothing. `learn_latency` keeps its clamp and its one-eighth smoothing and keeps learning either way.

There are two edge cases. A tick exactly on time or early still gets a next deadline of `due + period`. A tick late by several periods plus a fraction skips the whole periods and keeps the fraction for catch-up. That deadline is less than a period after the late tick, so when the fraction is more than a tenth the next tick is held back only by the minimum spacing. The header comment needs rewriting to describe this rule and the period-dependent early wake.

For tests, real-clock spacing checks are fragile under load and now partly wrong, because catch-up ticks can come 0.9 periods apart. The engine test should record the missed count as the tick after the hold-up begins. It should expect at least 10 missed and no more missed afterwards. The tick-thread test should check that one tick's missed count jumps by four or more at once, and that the last count matches `missed()`. It should also wait until the thread wants the lock before holding it. The spacing and catch-up behaviour should be pinned down by replaying `reschedule` and `earliest` on chosen times.